The command-line export has no way to produce print-and-cut files. Someone who prints the development with registration marks for a Silhouette-style cutter still has to make the cut files by hand, and those files may not line up with the printed sheets. The export command should accept "cut" as a kind, writing one cut file per printed sheet. The user picks SVG or DXF with --format and chooses silhouette marks or none with --marks. Options that make no sense for cut files, or that only belong to cut, should be refused with a clear message.

Today ParseExportRequest reads the first operand and maps it to an ExportFormat: eps, dxf, emf, svg, bmp, or "sheets". "sheets" is bmp with perSheet set. Anything else fails with a message that lists those six words. It then checks the fill and width options against the chosen format. RunExport then sends the request either to the BMP path or to the other writers. Nothing covers cut files, although the sheet code probably already has, or is getting, a cut-file writer behind ExportCutFiles and CutFileOptions. The header's ExportRequest now carries a cutFiles flag and a CutFileOptions member.

Cut files are not one more ExportFormat. They need their own sub-format (svg or dxf) and a marks kind, so I keep them apart with a cutFiles flag. Like perSheet, it is reset at the top of parsing. "cut" joins the word table, and the error text now names it. --format and --marks are read for every word, and either one is refused unless the word is cut. --format accepts only svg or dxf and defaults to svg. --marks goes through MarksKindNamed, the same helper the print command uses, so both commands spell marks the same way and give the same error. Marks default to none. Cut also refuses the fill options and the width option, so nobody thinks they take effect there. In RunExport the cutFiles branch comes first and calls ExportCutFiles with the document, the settings, the out path, the cut options and the prompt.

Tests should cover these cases. "cut" with no options gives svg and no marks. "--format dxf" gives DXF. A bad --format and a bad --marks each fail with their message. --marks on eps is refused. --not-fill-faces with cut is refused. The unknown-word message now lists cut.